Saving a preference can damage the preferences file or lose what was saved. If the file starts with a byte order mark, the mark is dropped when PutPref rewrites the file. A value pasted with line breaks in it is split over several lines, so the rest of the value lands in lines of its own. A key that itself starts with U+FEFF and ends up first in the file cannot be read back, because readers skip a leading mark. Every save should leave exactly one line per key, keep the file's mark, and read back what was stored.

Reading is already defined by the getPref rows. Each line is split at the first "=". A line without "=" that equals the key gives an empty value. CRLF endings are trimmed, but a lone CR inside a value stays. A leading byte order mark is not part of the first key. On the writing side, the current putPref row "leading byte order mark is dropped" expects a file that begins with EF BB BF and holds X=0 to be rewritten without the mark. That silently changes a file the person or another tool may depend on. I want the mark kept, so that rewriting X in such a file gives the mark followed by X=5 and A=1, byte for byte.

Line breaks in a value are the worse problem. PutPref probably writes the value as it is, so "17\n5\r\n6" becomes several lines. Only the first piece belongs to X, and the others turn into lines without "=" or with a stray key. A later read could even find one of them first. The file format has no escaping, and I do not want to add any, because every reader in the getPref rows takes values literally. So each CR and each LF becomes a single blank. The expected line is "X=17 5  6", with two blanks where CRLF stood, since each character is replaced on its own and not as a pair. That keeps the value's length and shows where the breaks were.

Keeping the mark creates a new edge case. If the first key written to an empty file starts with U+FEFF, its UTF-8 bytes at the very start look exactly like a byte order mark, and the reader would strip them. The way out that fits the reader is to put a real mark in front whenever the first line's key starts with U+FEFF. The expected bytes are then two marks followed by X=5. A value starting with U+FEFF needs nothing special because it never sits at the start of the file, so "X=" is followed by the raw EF BB BF and then "1". I add both rows so the two cases stay apart.

The putPref test currently checks that GetPref returns the exact value it stored. With line breaks replaced, that no longer holds, so the check compares against the value with CR and LF replaced by blanks. That matches the only way a break can come back, and the test gets a comment saying so. The other rows are unaffected, because their values contain no line breaks.

While in this test file I also reflow several statements to the layout the project's formatter now produces. This covers the Snapshot line builder, the outcome enum in UnprivilegedRun, the Obstacle enum brace, and the newRow chains in getPref_data, prefBaseName_data and obstacleKeepsOldFile_data. None of this changes behaviour. The crash-values helper elsewhere gets the same kind of reflow.

PutPref itself still needs the matching change: keep a leading mark it found, add one when the first key starts with U+FEFF, and replace CR and LF in the value. I should also check whether anything else writes this file the same way. The tests should pin the exact bytes for all three new cases, including the double blank from CRLF. They should also check that an existing mark survives when the key it precedes is the one being replaced.